When the configuration program runs against the simulated bench, the bench window keeps whichever unit the operator last clicked in its unit list. To watch settings change as a run configures a unit, the operator has to find and select that unit by hand, and with several units on the bench that is easy to get wrong. The unit the program addresses should be selected by itself each time the program does Set Address. For the four-channel 7379, the channel being worked on should scroll into view. A unit the operator picks in the middle of a run should stay selected until the next Set Address.

Today the window's trace listener only queues the trace line and schedules a refresh. Nothing in the window connects bus activity to the unit selection, so the selection only changes when the operator clicks. The program starts work on a unit, and on each channel of the 7379, with a device clear, so a successful DevClear record is the signal to use. I need the unit at that moment. A run often moves the unit to another address right afterwards, so looking it up later, at refresh time, could find the wrong unit or none. The listener therefore asks the bench, through Bench::addressedBy, which unit and channel answer at the record's address, and stores the result. Failed device clears are ignored. So is an address no unit is at, because addressedBy then returns nothing.

The listener runs for every bus call, so I don't touch widgets there. I keep the pending result in an optional, and a new followAddressedUnit step consumes it at the end of refresh(), after the units and settings tables are rebuilt. Consuming it once is what lets a unit picked by hand stay selected: later refreshes find nothing pending and leave the selection alone. I guard the row against the units table's row count. For a unit with two or more channels, I look for the settings row whose vertical header reads "ch" plus the channel's secondary and scroll it to the top. Selecting the row already brings that unit's settings into the settings table.

The accessible description and the header comment should say the selection now follows Set Address. Tests should cover these cases: a plain primary address; an address typed with a secondary; a channel of the four-channel unit, and that unit addressed without its secondary. They should also cover an empty address, no device named, and a failed clear, where the hand selection must stay. Two units sharing an address, some of them switched off, must pick the one that talks. Finally, a hand-picked unit must survive later commands in the same run.